The 256 MB default bound on whole-file reads is declared twice: BinaryStream has its own copy and TextInputStream has another, and they even differ in type. The two can drift apart. There should be one shared default bound that every stream reading a whole file uses.

Today BinaryStream declares kDefaultReadLimit as an Integer, and TextInputStream declares its own std::uint64_t copy with the same 256 MB value. Both headers also forward-declare ReadFault. Both streams already read through ReadWholeFile, which takes a std::uint64_t bound. So the natural home for the default is the file-access header, next to ReadFault and WholeFile, and in that unsigned type. I drop the per-class constants, drop the forward declaration of ReadFault, and include file_access.h in both stream headers. That gives them the full enum and the shared constant.

Callers that named BinaryStream::kDefaultReadLimit or TextInputStream::kDefaultReadLimit need a look. BinaryStream's Open takes an Integer maxBytes, so passing the unsigned constant there may need a cast. The TextInputStream oversize test should keep checking that huge.txt is refused as TooLarge at the shared default bound, now named plainly as kDefaultReadLimit.